The editor's Find, Find Next and Replace commands (menu and toolbar) do not do what they should yet. Users need to find text and replace one or all occurrences. The search must honour whole-word and match-case options, fold non-ASCII letters when case is ignored, and respect the document's encoding. Read-only text must not have its caret misplaced by a replacement.

Today the edit control's FindText sets the search flags and the target range and returns the byte position from SCI_SEARCHINTARGET, or -1. It reports only a start, so a caller must assume the match is as long as the search text. That assumption fails once case-insensitive search folds every letter and not only ASCII, because a folded match can differ in byte length. I am therefore replacing the int return with a start/end pair, together with a FindAll that restarts each search at the end of the previous match, and a ReplaceRanges for Replace All. The old FindText goes from this file and its new form will be written elsewhere.

ReplaceSel has the same hidden assumption. It places the caret at start plus text.size(), but in a read-only document SCI_REPLACETARGET inserts nothing, so that position is wrong. Scintilla updates the target end after the replacement, so I read SCI_GETTARGETEND and put the caret there. Tests should cover ReplaceSel on read-only text leaving the caret at start, FindText returning a correct end for a folded non-ASCII match, and FindAll finding adjacent occurrences without overlap.